Loading a dense measurement, ten thousand points or more, into the analysis charts makes them slow. Every point is handed to the impedance chart's R, X and |Z| series, to the SWR chart's series, and to the Smith chart. Drawing and resizing become sluggish, yet most of those points land in the same screen pixel. The charts should stay responsive for sweeps of any length. A curve should still look exactly as it would with every point drawn, with its peaks, dips and the ends of each run intact. It should stay correct when the window is resized or moved to a screen with a different pixel density.

Today drawOverlay builds full QPointF lists for R, X and |Z| from every NecPoint and passes them straight to replace() on the overlay's series. It also splits the SWR into runs, leaving out values above 100, and replaces each run's series with the whole run. With a measurement of ten thousand points, Qt Charts has to lay out and paint every point, even though the plot area is only a few hundred to a couple of thousand device pixels wide. That mismatch is the cost.

I'll reduce each list to what the plot's device pixel columns can actually show. The column-thinning helper takes the x range and a column count. For each column it keeps the points that carry its shape, so extremes survive and no spike is flattened away. I'll wrap it in a small local function, thinned, which reads the width from chart->plotArea(), scales it by the view's devicePixelRatioF(), and takes the range from the log x axis's min and max. Before the first layout the plot area width can be zero. In that case I fall back to 2000 columns so that nothing collapses.

Simple decimation, keeping every nth point, is the obvious alternative. I'm rejecting it because it drops narrow resonances, which are exactly what a user looks for. The SWR runs are thinned one by one, so their edges at the 100 cutoff stay where they are.

The column count depends on the plot size, so a resize has to redo the thinning. thinAgainOnResize connects plotAreaChanged on both the impedance and SWR charts to a lambda. The lambda redraws the measurement and matched overlays that have points, then calls nameSwrRuns again, because drawOverlay recreates the run series. buildViews needs to call thinAgainOnResize once the views exist, and the header needs the declaration.

The Smith chart is drawn by hand, so it gets its own reduction in place(). A point within half a pixel of the last drawn point is skipped. The last skipped point is always appended when a run ends, which happens at a non-finite gamma or at the end of the data, so curves don't stop short. The test should draw a dense near-circle. It should check that every blue pixel outside the legend lies on the circle, with no chord across it, and that sampled positions around the arc are covered.